The M3U export builds the #EXTHTTP header object by hand, concatenating JSON strings and commas itself. JSON is assembled the same way elsewhere, such as in the report output. The export should produce the same compact header object through the project's shared JSON writing instead, so quoting and separators stay consistent everywhere.

Today ExportM3u starts a string with "{", and for each HeaderField it adds a comma whenever the buffer is longer than one character. It then appends the name and value through AppendJsonString with a colon between them, and closes with "}" after the #EXTHTTP: prefix. This works, but it repeats comma and brace bookkeeping that the report's Json function is being moved off at the same time in favour of JsonWriter. Keeping a second hand-rolled copy invites drift in escaping or separators.

I construct JsonWriter with true, which I take to mean compact, single-line output. That matters because the #EXTHTTP line must stay on one line before the trailing newline. I open an Object, emit each field with Field(name, value), and take End().Text(). The empty case never reaches here, because the guard on stream.fields.empty() stays. A test should pin the exact line for one field and for several fields: no spaces or newlines inside it, field order kept, and quotes or backslashes in values escaped as before.